Every region currently pays for a full-size compose pass each frame, even when it is neither flipped nor colour-adjusted. That is wasted GPU work on the common path. Plain regions should skip it, and their output, background bars included, must stay pixel-identical to the composed result.

Right now RenderBegin always clears the region's target to transparent black. RenderEnd then runs the compose step: it swaps m_current, attaches the other colour texture, draws a full-screen quad with the compose program, and restores the renderer's program. After that comes the blit to the default framebuffer, the snap and the draw callback. When flip is 0 and brightness, saturation and contrast are all exactly 1.0, the compose step only copies drawn pixels (alpha 1) and writes the background colour with alpha 0 everywhere else. So I can clear the camera pass to m_backgroundColour, unpacked as R from the low byte, then G, then B, with alpha 0, and skip compose entirely.

I'll decide once in RenderBegin and store the result in a member, m_composeSkipped, which RenderEnd reads. I'll move the compose work into its own ComposePass method so RenderEnd can branch on the flag. On the skipped path I still need OnProject. I also have to clear depth, because the quad would have left the far plane everywhere and the depth blit copies it.

The test should render one region with a background colour set and bars present. It should render again with contrast set to nextafter(1,2), which forces compose without changing any 8-bit value. Then it should check that every RGB pixel matches and that a bar pixel carries the background colour.